When a line that already had a result is emptied, or left holding only spaces, and the sheet is computed again, the result log still writes that line's old value and unit. The log should show empty fields for every line without a formula, so that it records what the sheet holds now rather than results from an earlier state.

The log writer probably takes each line's value and unit straight from the kept result arrays (`ZeilenMasszahl`, `ZeilenEinheit`). When a line's text is cleared, computing the sheet does not seem to reset those entries, so the old "6" and "m^2" go into the log next to an empty formula. I would rather have the log check the line itself: if its text, once trimmed, is empty, it writes empty formula, value and unit fields. The other option is to wipe the arrays on every computation. That reaches further, because other code may read those arrays, and it still needs a look before I would touch it. Both an empty string and a whitespace-only line have to count as "no formula". A vector line such as `(1 m+!1 m)` must be blanked just as fully as a plain scalar line.

The test computes three lines (a scalar, a product that uses it, and a vector). It checks line 1's value and unit, then blanks line 1 with spaces and line 2 with an empty string, computes again, and expects line 0's three fields unchanged and six empty fields after them. Once the log depends on the formula, the existing components test, which fills line 5's arrays directly, writes nothing for that line. So that test now types a formula into line 5 first.